When a map's light list holds a record of a kind the loader does not know, loading stops there and every light after it is dropped. Such a record should instead count as its four bytes and produce no light, and reading should carry on with the next record, so that all the known lights in the list are made. This matters because maps that mix in these records currently lose lights that are otherwise valid, and the map's light list ends up short.

The LightsByKind test in its current form expects the loader to give up at the first unlisted kind. With a directional, two points, an unknown record and one more directional, it asserts `gMap->light_count` and `gMapLightList->count` are 3, with the message "the unknown kind ends the list". I want that final directional to be made, so the test must now expect four lights. The better fix is to give an unlisted record a fixed four-byte size and step past it. Failing the whole map, or keeping the early stop, would throw away good data for no reason.

The test helper's `unknown` currently takes a second argument, probably some trailing payload or length. Once an unlisted record is defined as exactly four bytes, the helper should take only the kind and write those four bytes. I need to check other callers of `LightsBuilder::unknown` and update them the same way. The loader itself changes in its kind dispatch: the default case advances four bytes and makes nothing, rather than breaking out of the loop. The count and payload bounds checks probably still need to apply to skipped records as well.

The test should cover several cases: an unknown record straight after a directional, kinds 0 and 255 at the edges of the byte, and two unknown records in a row. The list now ends with an unknown followed by a directional, so the expected count is four. To prove the skips keep later records aligned, the test reads `table[3]` and checks that it is directional, that its x direction is near 1.0, and that its colour set value is 2/255. A misaligned read would break those checks.